The VideoFile helper that copies a frame's bytes into a GStreamer buffer, padding each row the way GStreamer expects for raw video, has a name that doesn't say what it does. Readers have to open its body to understand it. Give it a name that describes the work, with no change in behaviour.

Today `VideoFile::Lay` maps the buffer for writing and copies the frame into it. The header comment explains that it lays frame bytes out the way GStreamer lays out raw video, with rows padded to four bytes. `BufferOf` calls it only for raw frames that are not passed through as delivered. In that case it allocates `GST_VIDEO_INFO_SIZE(&info_)` bytes and unrefs the buffer if the copy fails. The name "Lay" carries none of that. The work is really a copy into GStreamer's per-row strides, so `CopyToStrides` says it at the call site.

This is a pure rename. The signature, the const qualifier, the body and the header comment stay as they are. The declaration in the header and the single call in `BufferOf` have to change with it. Other call sites probably don't exist, but I still need to grep the whole project to be sure. No behaviour moves, so the existing tests of padded raw frames should pass untouched. A build that compiles cleanly is the real check.